Calling Stop(true) from inside an OnProgress, OnPreviewBitmap or OnCustomHook handler hangs. The handler's own task is waiting for the handler to return, and the handler is waiting for that task to end. Stopping from a progress or hook handler is a natural thing for a user to do, so this must not hang. The stop should be requested right away, the handler should return, and the wait should complete afterwards on the main thread. Every task must still report its end.

Separately, once a task has finished and closed its inputs, its probes still point at those inputs' library contexts. After a run, the probes should be empty.

Today Stop(wait) clears Remaining_ under TerminateLock_ and then calls Tasks_.StopAll(wait). When that call comes from a handler, the handler runs either on the worker itself or on the main thread through CallInMainThread while the worker blocks on it. In both cases the task cannot finish until the handler returns, so the wait never ends. I plan to mark handler execution with a thread_local depth counter, set in DoProgress, DoPreviewBitmap and the hook path. When Stop(true) sees a nonzero depth, it calls StopAll(false) and queues a Stop(true) onto the main thread, then returns.

The queued call can run after the component has been destroyed. I will therefore add an Alive_ shared_ptr member to the component and capture a weak_ptr in the queued call, so the deferred wait does nothing once the owner is gone. I am choosing this over blocking on a flag or a condition variable inside the handler, because any blocking in the handler brings back the same deadlock.

The main thread must wake while it waits, so the report thread in Report should notify it once Done is incremented. That increment moves into its own scope, so the lock is released before the notify calls. The header comment on Stop also needs to describe this behaviour.

For the probes, TCustomFFmpeg gains a virtual InputsClosing hook that CloseFiles calls before closing the inputs. TFFmpeg overrides it to close its probes.

Tests should cover Stop(true) from a main-thread progress handler, from a worker progress handler, and from a hook. Each case must finish without hanging and must deliver every report. A second test should check that after a finished run a probe's Context() is null, its Duration is -1, and it reports "file not loaded.".